Photos whose EXIF has a GPSInfo entry set to offset 0, meaning no GPS IFD, cannot be geotagged in place today. The tool should treat such an entry as pointing nowhere and aim it at the new GPS IFD. It should leave the rest of the EXIF, such as DateTimeOriginal, intact.

Today `Edit` reads a GPS IFD whenever IFD0 has a GPSInfo pointer. With an offset of 0 it calls `ReadIfd` at offset 0, which is the TIFF header, not an IFD. That fails or is misread, so the write does not go through. An offset of 0 is best read as "no GPS IFD". `oldGps` stays empty, and the existing entry is then pointed at the IFD we append. While I am there, the check on whether the old GPS tail can be reused is scattered. It compares `seen` offsets, IFD0's table and IFD0's values against `keep`, but it ignores the values of the Exif and Interop IFDs and the thumbnail. I would rather have `CheckIfds` return how far every IFD it walks, with its out-of-line values and thumbnail, reaches. Then one comparison, `reach > keep`, decides whether to keep the whole block.

For the test, in `UnsafeBlocksAreRefused` I take a photo, zero the GPSInfo value field, and write a position. The test must check that the write succeeds and that reading back gives GPSLatitudeRef "N" while DateTimeOriginal stays "2009:07:14 10:15:30".